The program has no way to update itself. Users have to notice new releases on their own, download them by hand and replace the program file themselves, so many keep running old versions. Wanted: at startup the program checks whether a newer version exists, with messages in the interface language, and offers it. The user can also run the check and the install from commands in the main window. The update goes into the folder the program was started from, and the program restarts afterwards so the new version takes over.

The Session class already owns long-lived helpers that need access back to the session: the online catalogues TScriptLibrary and TSystemsCatalogue are members constructed with *this. The update feature fits the same shape. It needs the session for its state and for running commands, and the form needs one place to reach it, both in its constructor and in the startup hooks. So I am adding a TSelfUpdate member, constructed with *this, next to the stakes-chart section and before the stakes section, and including its header. A free-standing global or an object owned by the form would also work. Keeping it in Session matches how the catalogues are held and lets the command bindings reach it through the same Session reference they already get.

The form has to fill in what the session cannot know. ProgramDir is set from the directory of opts_.ProgramPath before TStartup is created, so the startup check already knows the target folder. The startup hooks get an UpdateCheck entry that calls SelfUpdate.StartupCheck with the current language, or kBaseLanguage when languages_ is not yet set up. Menu commands come from a BindUpdateCommands call in BindCommands, which receives the same language getter and a callback that runs RestartProgram. Where TStartup actually calls UpdateCheck in its sequence still needs a look. It probably belongs after the first-run dialog and before any restart decision.

While editing the header I am tightening a few comments. The comments for NextDrawNums, LastIndex, DrawsDel and the two catalogue members move onto the same line as the declaration. Their meaning stays the same. This is only to keep the class readable as it grows.

Edge cases to watch: languages_ can be null at both call sites, which the getters cover. ProgramPath may be relative or lack a directory part, so ExtractFilePath could return an empty string. A termination signal could arrive during the check. A test should pin down that ProgramDir equals the directory of the program file, that the startup check receives the base language when no language object exists, and that an install through the bound command ends in RestartProgram.